Only the recent-files list checks the settings file. When that file exists but is not a regular file (a pipe, a folder, a device), the check and its warning belong to recent files alone. The wanted outcome is one verdict on the settings file for the whole window's life, so that no settings at all are read or written from a non-regular file. The stderr message should say that plainly.

Today RecentFiles looks up the settings file path in its constructor. Its open() inspects the file before making a QSettings, because QSettings reads the file at once and would block for ever on a pipe. If the file is a folder or not regular, it sets m_kept to false and prints that recent files are not kept this run. That guard lives inside one class, but other settings the window wants to keep would need the same check. I'm pulling it into a shared AppSettings object that MainWindow owns and judges once. MainWindow exposes it through settings(), and m_recent is built from &m_settings, which would work even if m_settings were declared after m_recent, since RecentFiles' constructor only stores the pointer.

RecentFiles keeps a default: with no settings given, it makes its own AppSettings. That keeps standalone uses and tests working. isKept() goes away, so any callers of it still need a look. The stderr text becomes "no settings are read or kept this run", and the settingsFileNotRegular test has to expect that message. It should also still check that the file is left alone and not replaced by a regular one.